The card loader hands back a screen pixmap rather than the decoded picture. Callers that want pixels, including our own tests, have to convert it back to an image, and that round trip depends on the display setup, not on the file. Nothing checks that the 52 face bitmaps and the card back shipped with the game decode exactly as Qt decodes them. The loader should return the decoded image directly, still report failures the same way, and have a test covering every bitmap the game ships.

Today `LoadCardPicture` decodes the file through `ReadPicture` into a `QImage`. If that image is null, it reports the failure through `CurrentFailureReport()` with the file name and reason, then returns an empty `QPixmap`. Otherwise it wraps the image with `QPixmap::fromImage`. Every test that checks pixels has to call `toImage()` on the result. So the pixels we assert on have gone through a pixmap conversion, and that conversion probably depends on the platform's native pixmap format and display depth. The test that compares against Qt's own BMP reading normalises both sides to `Format_RGB32` partly to hide this.

The simplest fix is to return the `QImage` we already have. A null image on failure stands in for the null pixmap, so the early `return {}` can go. The failure report still fires before the return, and a caller that checks `isNull()` sees the same outcome. I'm choosing this over keeping the pixmap API and adding a second image-returning function. Two entry points would invite drift, and turning an image into a pixmap for drawing is a one-line job for whatever widget paints the cards. This also probably frees the loader from needing a GUI-capable context just to decode a file, though I still need to check that. Callers in the game that store or paint the result need a look. Anything holding a `QPixmap` has to convert at the point of drawing, or switch to `QImage` where it only inspects pixels.

In the test file, the `toImage()` calls go away. The failure-reporting test that stores the result in a `QPixmap` local must hold a `QImage` instead. That test still only relies on the result being null when a file can't be loaded, and that behaviour holds.

The new coverage I want is a test over the real assets rather than synthetic bitmaps. It switches the working folder to the game's card bitmap folder, since relative names resolve there. It builds the list from the card-back name and from `FacePictureName` for suits 1 to 4 and ranks 1 to 13. For each name, it decodes the file independently with `QImageReader` and requires the loader's result to equal that image converted to `Format_RGB32`. Comparing with `EXPECT_EQ` on `QImage` checks format as well as pixels, so this pins down both that our reader matches Qt on every shipped file and that it yields RGB32. If `ReadPicture` ever returns some other format, this test flags it. A `SCOPED_TRACE` per name makes any mismatch point to the exact card, and the test requires that no failure report is raised over the whole run.

This needs the build to tell the test where the bitmaps live, through a compile definition for the folder. It also needs the test target to reach the card-naming header, so the build files need updating alongside. Including `QImageReader` and `<vector>` in the test covers the independent decode and the name list.